Oracle queries that use window functions with RANGE frames over value offsets are not handled when run through our SQLite-backed Oracle dialect. They should be accepted and give Oracle's results, so ported queries keep working. The date helpers they rely on should be shared, not copied again.

This file has a DaysInMonth helper next to IsLeap. It sits among small, probably file-local utilities, and DayOfYear calls it. The months_between code in another file keeps its own copy, with the leap rule written inline. The RANGE frame rewriting and its registered functions will probably need month lengths too, for date offsets that step by months. A third copy would spread the leap-year rule further. So I'm making DaysInMonth a public function. I'll declare it in the date header beside DateTimeToSeconds, documented as taking months 1 to 12 in the proleptic Gregorian calendar. I'll move the definition into this file's public section and delete the months_between copy.

DayOfYear comes before the new definition, so it has to see the header declaration. I still need to confirm the header is included above it. The function does not check its bounds: a month outside 1 to 12 indexes outside kLen, so callers must pass valid months. Tests should cover February in 2000 (29), 1900 (28) and 2024 (29). They should show months_between gives the same results as before, and that RANGE frames with date and number offsets match Oracle.